Several device modules each keep their own private copy of the same little helper that reads a 4-byte parameter and assembles it little-endian. Some also duplicate the info-frame query that the device exchange layer already has internally. The copies can drift apart. The device layer should offer these reads once, and every module should use that single version.

In this file, read_u32 calls dev_read_param for 4 bytes and shifts b[0]..b[3] into a little-endian word. It is the same logic as the copies in the send-configuration file and the system-info file. The system-info file also reimplements query, which already exists in an anonymous namespace of the exchange layer. I'm promoting both to public functions next to dev_read_param: dev_read_param_u32, which decodes through le::u32 from byte_record.h, and dev_query_info_frame. I'm not adding a header-inline helper in each file, because the exchange layer already owns the framing and the offsets.

The call sites stay the same in behavior. In read_parameters, a failure that is not refused still sets parameter_error_index and returns false. In read_all, a failed read still falls back to revision_unreadable. One thing to confirm is that le::u32 really decodes low byte first. A test should check that a known reply such as 01 02 03 04 gives 0x04030201, and that value stays unchanged when the read fails.